When a post file (.bbc) is dropped onto the body of the editor, the post it opens comes up marked as changed, even though nothing has been edited. The user is then asked to save a post they only opened. Also, when a dropped file is refused, its message box appears while the drop is still going on, so the program the file was dragged from waits until the user answers. Dropping a post file should open it unchanged, refusals should not hold up the source program, and a dropped text file should still go in where it was dropped.

Today `Drop` does all the work while the drop event is being handled. It finds the path, then either opens a .bbc through `m_openPost`, inserts a text file with `InsertText`, or calls `refuse` to show a message. The body field's own drop handling probably counts as a single edit that wraps the whole handler, so opening a post inside it leaves the newly opened document marked as changed. For the same reason a refusal's message box is modal inside the drop, and the source application stays blocked until the user dismisses it.

My plan is to let `Drop` only check that there is a file, return true, and queue the real work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the drop has ended. The branching moves into a new private `Take(path, at)`. I considered deferring only the .bbc branch. But refusals suffer from the same blocking, so deferring everything keeps the code simple.

The catch is the insertion point. The drop has already moved the caret to where the user dropped. I capture `BodyField()->textCursor()` as a `QTextCursor` at drop time. A `QTextCursor` follows edits to its document, so it stays valid if the text changes before the queued call runs. I restore it with `setTextCursor` just before `InsertText`. The header needs the forward declaration and the new private member, and its comment should say the file is taken once the event loop turns.

The test helper has to call `processEvents` after sending the drop. Otherwise the queued work has not yet run when the helper returns. The post-file test should also check `IsChanged()`: it is false when the post opened and still true when it did not.